Several source and test files don't match the project's formatting style. Some lines run well past the column limit. Switch cases put their return statement on the same line as the label. Long test expectations are wrapped by hand in ways an automatic formatter would not produce. Because of this, running the formatter over the tree rewrites many unrelated lines, which clutters reviews and hides real changes. Bring these files into line with the configured formatter so that a later formatting run leaves them untouched. Behaviour and test meaning must not change at all.

In this progress test file, several EXPECT_EQ calls on status_.Texts() are laid out by hand. In SixteenStepsShowTheirPercentages, the PercentTexts call is pushed onto its own line under the macro. In TheLastPercentageIsSharedAcrossOperations and EachPhaseShowsItsOwnPercentageText, the strings in the std::vector initialiser are stacked and aligned under the opening brace. Nothing about this is wrong, but it is not what the formatter produces. So each formatter run would reflow these lines, and the same is true in the sibling files: the one-line case/return pairs in ProgressFormat, the over-long lines in the CLI update and firmware programming tests, and the concatenated expected-output string in the progress line test.

I could tweak the formatter configuration to accept the current layouts. But the existing code is not consistent with itself, so no single setting would fit it all. Letting the formatter decide once and keeping what it gives is cheaper and stays stable. I am not hand-editing toward a guessed style; I take the formatter's output as it is. That means accepting some layouts that look odd. For example, the argument list of the EachPhaseShowsItsOwnPercentageText expectation starts on a new line, and the long PercentTexts call moves up onto the macro's line.

The main risk is changing meaning by accident. Adjacent string literals in the terminal redraw expectation are concatenated by the compiler. I need to check that reflowing them into separate continuation lines keeps the exact same sequence of pieces and "+" joins, so the expected output is byte-for-byte identical. The same applies to the snprintf format string and to the vector contents. The percentages 6 through 100, and the order of the four phase texts, must stay exactly as they are. Streamed failure messages after "<<" must stay attached to the same assertion.

No new tests are needed. The existing suite is the check: every test must still compile and pass unchanged. Running the formatter a second time must produce no further edits.